The bootstrap window's view of the data table redeclares table access, loading, closing and file name on its own. It also carries its own copy of the close-only-if-active logic. These operations should come from the data layer's shared table interface, so that every consumer sees the same contract and behaviour.

Today FonteTabela is a standalone abstract class with pure virtual Table, LoadTable, CloseTable and FileName, plus EditTable. GraphFonte implements the first four by reaching straight into TGraphForm: Table1, LoadTable, FCurrentFileName, and a guard that calls CloseTable only when Table1.Active(). That duplicates what a generic table source in the data layer should own. I'll make FonteTabela derive from data::TableSource and keep only EditTable, since showing the window modally is the one thing specific to the bootstrap side. GraphFonte then holds a data::GraphTableSource built from the same form and forwards the four calls to it.

Forwarding rather than inheriting from GraphTableSource keeps the single TableSource base unambiguous. One point needs care: source_ is declared after g_ and before host_, and the initializer list follows that order. What a test should pin down is that CloseTable on an inactive table is still harmless. That guard now probably lives in GraphTableSource and needs a look. FileName should also keep returning the form's current file name.